The firmware upgrade screen has several gaps. When the user switches between English and Chinese, the upgrade status text stays in the old language until the next event. After a failed attempt the bar can sit at around 90%, which looks nearly done, and nothing clearly marks the attempt as failed. While the package's MD5 is being computed there is no status text at all. A connection that drops after the upload is answered with 200 is not covered. The status should follow the chosen language straight away, a failure should be plain to see, and each of these cases should be tested.

The attempt test already runs the bridge against the camera simulator for each fault case. It compares the finished signal's payload, statusMessage, and the final progress in the chosen language. Progress stops where the failure happened: 90 after a rejected upload, 92 after a refused or stalled start, and 0 when nothing listens. The bridge probably formats its status string once, when each event arrives, using whatever language is active then. That explains why a later language switch leaves a stale sentence on screen.

So I want the bridge to keep what it needs to rebuild the message instead of keeping the finished text. That means which situation it is in, plus the parts that are not translated: the code, the server's text and the network error string. When the language changes it rebuilds the message and emits statusMessageChanged. The other option is to have QML compose the message from raw pieces. That would spread the wording across layers, and the finished signal would still carry only one language. Rebuilding inside the bridge keeps a single place where the wording lives. Language::store is already in link/Language.h, so the bridge can probably subscribe to the change it announces. I still need to check exactly what it emits.

The edge cases are in what gets translated. Text that comes from the camera ("battery low", "card full\nretry later") and Qt's error strings ("Connection refused", "Connection closed") must pass through unchanged in both languages. Only the framing changes, including the separator. The English form uses ": " and the Chinese form uses a full-width colon. The em dash stays in both. The start-refused message keeps "(code=3)" as it is. A switch must produce exactly one statusMessageChanged, not zero and not one per listener. After the switch the test stores the original language again so later rows are not affected.

For the progress bar, I do not want to reset the number on failure, because the tests pin where each failure except the stalled upload stopped. Instead I expose a failed state that is true exactly when ok is false, so the view can colour or label the bar. The test checks failed() against !ok in every row. The MD5 step needs a status set synchronously inside startUpgrade, before any network work starts. That way statusMessage already reads "Computing the package's MD5…" (or "正在计算升级包 MD5…") while busy() is true.

The new row for a broken connection needs a cutUploadReply fault in HttpServer. The simulator should send a 200 and then drop the socket. The bridge should then report "Upload failed: Connection closed" with progress at 90. I have to add that to the simulator, and I have to check that the bridge treats a reply error after a success status as a failed upload, not as success.

The data table gains a "switched" column holding each row's message in the other language, and it is read with QTEST. The test also keeps the existing check that nothing fires after the finish. The language switch runs before that wait, so a retranslation must not count as a stray reply on the finished spy. Only statusMessageChanged should fire.